The same work is written out twice in more than one place. The startup test has two line-search helpers with copied loops. The shell repeats the same "catch, show the exception, carry on" block in the event handler and in the main run. The program library's entry point is declared privately in one source file rather than once with the shell's startup declarations. I want one copy of each, so a later fix lands everywhere and the test reads plainly.

In the startup test, `lineOf` takes a QString prefix and loops over `lines` looking for `startsWith`. `loadedAt` repeats the same loop, testing for a line that contains both "file=" and the library name. Each returns the index or `qsizetype(-1)`. I'll keep one local generic lambda that takes a predicate and returns the first matching index or -1. `lineOf` and `loadedAt` become one-line wrappers over it. `lineOf` will take a `const char*` wrapped in QLatin1String, like `loadedAt`, so callers drop `QStringLiteral`. The literals are plain ASCII, so that is fine. Keeping these as lambdas that capture `lines` keeps them inside the test and out of any wider helper. What the test checks must not change: "first paint " is found, "started 30" comes after it, libtalvero_ui.so loads before the paint, and the later libraries load after it.

On the shell side, `TalveroApplication::notify` and `run` each repeat the `std::exception` / `...` catch pair that calls `ui::showException`. I'll move that into a header template that runs a callable and answers false when an exception escapes. `notify` must still return false in that case, so it starts with `handled = false` and only sets it from `QApplication::notify` on success. In `run`, the cleanup after the block has to run as before. The header then needs `ui/messages.h` and `<exception>`. The `talvero_program_start` declaration moves into that header with default visibility, and the local extern in the source goes away. The program library's own definition probably needs a look to check it agrees with that declaration.